Opening a file through CreateFileW costs more host calls than it needs to. Every open stats the name first, opens it, then stats the descriptor again. Each later time or size query on an open handle asks the host yet again. Programs that open many files only to read or query them pay for this on every file. I want read-only and create-new opens to do the least work possible, and query handles to answer from what was learned at opening. Refusals must stay exactly as they are now: folders without backup semantics, non-file types, read-only targets and existing names.

Today OpenForData always runs fstatat on the name before opening, whatever the access. That one check covers several things: CREATE_NEW on an existing name, non-file types, folders opened without FILE_FLAG_BACKUP_SEMANTICS, and read-only files opened to change content. OpenFileOrFolder then opens the name and runs fstat on the descriptor to check the type a second time. After that, QueryFile on a handle with a descriptor runs statx on every call. Only path-based query handles cache their state in OpenFile. For a plain read, that adds up to two stats around the open and one more per query.

The pre-open check only matters when opening itself would change something: truncating, or opening an existing file for writing. Reads and CREATE_NEW change nothing by opening. For those I can open first and judge what was actually opened. CREATE_NEW already depends on O_EXCL failing with EEXIST, which is probably set in creationFlags, and that is mapped to ERROR_FILE_EXISTS. So I will keep the early check only when ChangesContent holds and the disposition is not CREATE_NEW, and move it into a helper, MayOpenToChange. Inside it the read-only test no longer needs the changesContent condition, because it only runs when content changes. Doing the checks only after the open for every case is not an option: a truncating open would already have done its damage.

OpenFileOrFolder will switch from fstat to statx with kQueriedFields and hand the result back to the caller. That one call checks the type, and for handles that do not change content it also fills the cache, so the first query costs nothing. A file that an O_EXCL creation just made needs no check at all. If statx fails, stx_mask is set to 0 and nothing is cached. Now that reads open devices before any type check, I add O_NOCTTY, so opening a terminal cannot make it the run's controlling terminal. The folder refusal now happens after the open for reads, which means closing the descriptor before failing with ERROR_ACCESS_DENIED.

QueryFile has to take the mutex and return the cached state for descriptor handles too. StampFile must then clear stateKnown before stamping through the descriptor, not only on the path route, or a later query would report the old time. Handles that write are never cached, because their size and times move with each write. CopyFileW will reuse the statx from opening. If basic stats are missing from the result it fails with EIO rather than comparing garbage. Comparing a struct stat with a struct statx needs makedev, which means including sys/sysmacros.h, and an IsSameFile helper. While I am here, SetFileAttributesW can skip fchmodat when the mode would not change.

On edge cases, a directory opened for reading without backup semantics must still fail with ERROR_ACCESS_DENIED and must not leak its descriptor. A FIFO opened for reading must still be refused with a type error and must not block. A read-only file must still open for reading but not for writing or CREATE_ALWAYS. A name that already exists at the open under CREATE_NEW must still give ERROR_FILE_EXISTS.

Tests should pin down each of those refusals and their error codes. They should also check that a read handle reports the size and times seen at opening, that a query after a stamp returns the new time, and that a write handle reflects its own writes. CopyFileW onto the same file must still give ERROR_SHARING_VIOLATION, and the copy must keep the source's mode and last-write time.